The nginx test server has only one plain HTTP port. Tests therefore cannot follow a redirect to another port on the same host, and they cannot follow one that leaves http/https, for example to ftp. The redirect rules need both cases pinned down. A hop to a different port should not carry the caller's credentials or Cookie lines. A non-http scheme should not be followed, even through a proxy. The server needs a second plain port and endpoints that redirect to each case.

Today NginxServer takes one free plain port, m_port, and one TLS port per certificate. The shared location block offers redirects to the plain port, to the address-only TLS port and to the wrong-name TLS port. None of them points at a second plain port on 127.0.0.1, and none points outside http/https. Without those endpoints, I can't write a test showing that a redirect to the same host on another port drops the Authorization and the caller's Cookie header, or that an ftp location is refused.

I'll give the server an m_otherPort, taken from freePort() next to m_port. The plain server block will listen on both ports and serve the same common locations. That way the redirect target works without another server block. I prefer this over a separate server with its own config: the hop only needs hello.txt to answer, and the request log stays in one place, so the tests can look up both the first request and the follow-up. I'll add /to-other-port, which returns 302 to 127.0.0.1 on m_otherPort with the query other-port. I'll also add /to-ftp, which returns 302 to an ftp URL that reuses %3 (m_port) only so the URL has a port. The chained arg() call gains a sixth argument. The listen line must be formatted before common is inserted, so that common's percent markers are not renumbered.

The header comment listing the endpoints needs the two new ones, and the header needs the new member. The WinInet test should expect the first request to carry the Basic header and "b=2", and the hop to carry neither. The proxy test should expect error 151 with the 302 status text, and no ftp request in the tinyproxy log.